If the plug-in is killed while it is writing a file, for example when the host is force-quit while closing, the hidden temporary file used for that write stays in the data folder. These files pile up and are never cleaned. Opening the plug-in should remove such leftovers once they are clearly abandoned. A temporary that another running instance is still writing must be left alone, and so must every other file.

SafeFileWriter::write writes through juce::TemporaryFile. The temporary is a hidden sibling of the target, named like ".<name>_temp<hex>[.<ext>]". If the process dies mid-write, nothing ever deletes that sibling. I want a static removeStaleTemporaries(folder, changedBefore) that the ControllerState constructor calls on environment.folder before it loads the banks. The age threshold protects another instance that is writing right now. I put that threshold in a named constant, staleTemporaryMinutes = 10, so the test can build its "old" timestamps from it.

Matching has to be strict. A glob like ".*_temp*" is too loose by itself, so each hit also goes through a name check. The name must start with '.' and have a "_temp" at index 2 or later. After it, up to the first dot, come 1 to 8 hex digits. The check takes the last "_temp" in the name. I skip subfolders and do not follow symlinks. An empty or missing folder returns 0, and the function returns the number of files it deleted. The test should confirm that old hidden temporaries are removed, including ones with a single digit and ones with 8 digits. It should also confirm that all of these are kept: a fresh temporary, a non-hidden "_temp" file, ".hidden", a name with non-hex digits, and an ordinary file.